Re-inserting a layout into a library today removes the old gob and then adds the new one as two separate writes. If the add fails, for example because the disk is full, the library is left without that gob at all. A failed re-insertion should leave the library byte-for-byte as it was. A successful one should replace the gob, or add it if the name is absent.

In `InsertLayout`, once the gob name has been read back, the code calls `RemGob(name, library)` and then `AddGob(Gob0(), library)`. Each of these rewrites the library on its own. A write fault during the second call therefore commits the removal and loses the insertion. The one-pass machinery next to `SplitList` and `ExtractList` already builds an edit against a `VirtualLibrary` and writes the result once through `WriteReplacement`. So I'll add a `ReplaceGob` there rather than trying to roll back after a failed `AddGob`.

`ReplaceGob` reads the gob's header and entry, checks that the scratch files are writable, and opens the target. It folds `RemoveFrom` on the entry's name and `PlanInsertion` into one `LibraryEdit`. The data block is taken from `kGobDataOffset`, not from the entry's offset. If the target can't be opened, the status is reported and the call returns true, because the old two-step path would fail the same way. If insertion is refused, the status is `kGobPresent` with the name. `KeepFirst` keeps the first error. The function returns false whenever it can't take the one-pass route: an unreadable gob, unwritable scratch files, or a failed removal or apply. In that case `InsertLayout` falls back to `RemGob` plus `AddGob`. The header needs a declaration, and the pipelines file needs the include.

The test injects `ENOSPC` at write budgets from 0 up to 1995 in steps of 5. After every failure it asserts the library bytes are unchanged. Once a run succeeds, it checks that the library holds one entry and that its bytes differ from before.